The Pascal parser spells out the same comma-separated-list loop by hand in dozens of grammar rules, in two slightly different shapes. This duplication is noisy and easy to get subtly wrong. Each rule should state only its per-item grammar, with the list handling shared and written once, and parsing behaviour should stay the same.

Today most list rules in TqpSimplePasPar parse one item, then loop while At(ptComma): NextToken() and parse another. Examples are VarNameList, IndexOp, UsedUnitsList and EnumeratedType. Others, such as ParameterNameList, ArrayConstant, TypeParamList and AttributeArguments, use a for(;;) that breaks or returns when no comma follows. CustomAttributes is a third variant: it keeps a separate target lambda and calls it both before the first Attribute and after each comma. All of these mean the same thing. I want one small member template in the class that takes a callable item, runs it once, and runs it again behind each ',' it consumes. A template taking a lambda fits better than a virtual or std::function, because it inlines and lets the item capture state, like the named flag in AttributeArguments, by reference.

Every list rule then needs rewriting. The per-item body moves into the lambda. For CustomAttributes, the target check and Attribute together make one item, so the order stays the same. In the for(;;) versions the early return or break only left the loop at the point where no comma follows, just as the shared loop ends, so behaviour does not change. Tests should cover single items, several items, a trailing comma raising an error, and named/positional switching in attribute arguments.